When a party arrives in the player's own land, the map screen's strip-shown flag is cleared only if the map screen has installed an optional callback. Without the callback, which tests can also replace, arrival quietly does nothing. Arrival should reset the map screen's flag directly, so the behaviour no longer depends on wiring done elsewhere.

Right now ArriveParty disbands the party and then, if PartyStep().foreign_cell is zero, calls PartyHooks().clearSelectedCellActed when it is set. InstallGlobalMap sets that std::function to a lambda that zeroes MapScreenGlobals().strip_shown. So the only thing the hook ever does is clear that one flag, yet it lives behind an optional indirection. I will include global_map.h in the party code and zero MapScreenGlobals().strip_shown directly. Then I can delete PartyServices, PartyHooks() and the <functional> include, and drop the registration line in InstallGlobalMap. The clearCellStripShown service in GameServices stays as it is.

Tests need to follow. The parties test should set strip_shown to 1 before the walk and expect 0 after the arrival on the player's land. The map-world fixture used to reset PartyHooks in its setup and in Restore. It should reset strip_shown to 0 in both instead, so no state leaks between tests. A foreign-cell arrival should still leave the flag alone.